When the user is typing into a date picker and then picks a date from its calendar, the calendar can't be reached. The typing overlay covers the whole widget, including the drop-down button. A date chosen from the calendar, or stepped with the arrows, should replace the half-typed text. Esc should still leave the date unchanged.

At the moment the typing box is placed over `m_edit->rect()`, which is the whole QDateTimeEdit. That hides the drop-down button, so the calendar can't be opened while text is being typed. If the date changes some other way, the overlay also stays open with stale text. I'll size the box to the picker's own inner QLineEdit geometry. I look only among direct children and skip `m_box` itself, since the box is probably a child of the edit too. If no such line edit exists, I fall back to the full rect.

I also need to connect to `dateTimeChanged` so that an outside date change closes the overlay. I would rather close than commit, because the typed text is abandoned and the picked date wins. The handler has to ignore changes made while `m_busy` is set, which are probably our own commits. The test should pin two things. First, setting a date while "2026-0" is typed makes Text() read "2026-11-30". Second, Esc after typing "2027" leaves the value at that date.